Several test files repeat the same small loop: keep the names from a list that are among a wanted set, in list order, then compare the result to the wanted order. The SlotClearanceBooleanLoad table-order test has a copy of its own. That check should live once in the shared test helpers, so every test that checks order does it the same way.

Right now the test UnitsJoinTheTableOrderWithTheirCreatorNames builds a local vector called seen. It walks JAM::Test::FileInitializerNames(), keeps each name found in order, and expects seen to equal order. That passes only when each wanted unit appears exactly once and in that sequence, whatever else sits between them. The same filtering is easy to need elsewhere. The shared helper namespace already holds similar utilities such as FirstJamCalls, so I'm putting the filter there as OnlyThese(names, wanted). It returns the kept names in the list's own order, and the test compares its result directly to order.

The behaviour has to stay identical. A duplicate or missing unit still makes the vectors differ, and unrelated initializers are still ignored. I'm adding a using-declaration for stamvik_test::OnlyThese beside the other helpers. The existing assertion already pins the ordering, so no new test is needed. The helper uses std::find, so its header probably needs <algorithm>; I'll check that it is included there.